The wheel tests cover how tyre functions rise to their extremum and fall to their asymptote. They do not cover what happens once a tyre is past its grip and sliding. The relation between a tyre function's value, its stiffness factor and the load on the wheel is undocumented and unchecked. We want a test that pins down the sliding force, both when locked wheels skid forward and when the cart slides sideways. That way the braking and cornering feel cannot drift unnoticed.

The existing wheel tests check tyre function evaluation, for example that hermiteEval(3) returns 0.01. Nothing checks the force a wheel actually applies when it slides. My understanding is that the sliding force is the function's value times stiffnessFactor / 20,000, times the load. With value 0.01 and stiffness 1,000,000 that gives a grip of 0.5. So a sliding cart should lose half of gravity per second: from 10 down to about 10 − 0.5 × 9.8 after one second. I make the extremum and asymptote values both 0.01, at slips 0.05 and 0.1. Any slip past the extremum then gives the same value, and the result does not depend on exactly how far into the slide the wheel is.

For the longitudinal case I apply a large brake torque of 100,000 to every wheel. I let the cart settle for one run, then give it 10 along z. The wheels should lock, so I also check that getAxleSpeed on the first wheel is 0. For the lateral case I set the velocity to 10 along x and zero the angular velocity, so no leftover spin from the skid interferes. I expect the same deceleration sideways. The tolerance of 0.25 allows for integration steps and for the contact needing a moment to settle. A tighter bound would probably be fragile. Both directions use the same function, so a mismatch between them would point to the scaling being applied differently per axis.